Each entry in a form's control table (a picture, label, rectangle and so on, built with chained calls) has a type name that suggests a free-standing specification. In practice each entry is one line of the form's listing, where order matters and a later line lies on top of an earlier one. The type should be renamed across every game's window and the tests so that code reads as the listing it is. Behaviour must not change.

Today the poker window's helpers `litRow`, `payRow`, `whiteLabel` and `recordLine` return `ControlSpec`, and `pokerControls` is a constexpr array of them. The same pattern appears in the bowling, fisarmonica, tavola, yatz, margherita, golf and table windows and in the record-slot test. The comments in those files already talk about controls "as the form lists them" and about later lines lying over earlier ones, so "spec" describes these values poorly. I will rename the type to `ControlLine` everywhere rather than add an alias. An alias would leave two names for one thing and let the old one spread again. In the factory that builds widgets, I will also rename the `make` parameter from `spec` to `entry`, so no leftover "spec" wording remains.

The rename is mechanical, but it must reach everything. That includes the constexpr arrays, the helpers' return types, golf's `tableListing` and its `std::vector`, and the local `table` in `GolfWindow`. The type's own definition, and probably the builder functions such as `rectangle` and `label`, need the same rename. I still need to look at those. Everything has to stay constexpr-usable. No test needs new assertions, because behaviour is unchanged. The existing form and record-slot tests should compile and pass exactly as before.